Adapting a kernel to the dispatch table's uniform signature currently goes through two templates: a thin forwarding wrapper and a generic helper parameterised on the text type. The extra layer and the unused generality make the code harder to follow. It should become a single adapter that works on the table's text type directly and keeps the same compile-time check on kernel signatures.

Right now `adapt` only forwards to `call_natural<K, S, R, C>`. The helper has an extra deduced parameter `T` for the two string arguments, and `adapt` always calls it with `Text`. `call_natural` builds an index sequence whose length is the option count of set S in `kOptionSets`. It static-asserts that the type of K is `R (*)(T, T, option types..., C)` and then calls K with each `option_value<S, I>(o)` unpacked. Judging by this file, `T` is never anything other than `Text`, so the helper's generality adds nothing.

I'll fold the body into `adapt` and write `Text` wherever `T` appears. The static_assert and its message stay as they are, so a kernel whose parameters do not exactly match its row's option set still fails to compile. I still need to check the rest of the project for any direct calls to `call_natural`, probably in tests, and point them at `adapt` instead. This is a compile-time refactor with no change in behaviour, so the existing dispatch tests should pass unchanged.